In the maintenance-repair test that checks every damage is repaired and every lost row named, two damage helpers do the same thing with different trees. One aims a child of Zed's lowest inner page at a Listino leaf in its key range. The other aims a child of Listino's lowest inner page at a leaf of a user table in its key range. The copies can drift apart, and adding a new pairing means copying the search again. I want a single helper that takes both the tree whose child is redirected and the table whose leaf it targets. All existing cases must keep the same behaviour.

Right now the test body has two lambdas that are almost identical. `zedChildAtListinoLeaf` takes the lowest interior page of Zed's tree. It reads each cell's key as a varint four bytes past the cell start. It collects Listino's leaves, and for each child index from 1 upward it looks for a non-empty leaf whose first row id is greater than the previous key and whose last row id is at most the current key. It writes that leaf's page number over the child pointer with `put32`. `listinoChildAtLeafInRange(table)` does the same search with Listino as the fixed tree and the leaf table as a parameter. Only the fixed tree name, the parameterised leaf table and the failure message differ.

So the real need is one factory parameterised on both names: `childAtLeafInRange(tree, table)`, which returns the `(SmallPagesCompany&, Pages&)` lambda. Both char pointers are captured by value, and that is fine because callers pass string literals. The inner `keyOf` and `idOf` capture by reference, which still works: they are only used inside the call, and they reach `p` and `inner` through the enclosing lambda's frame. I keep the search logic byte for byte the same. That includes the bounds: child index starting at 1, strict greater-than on the first id against the previous key, less-or-equal on the last id against the current key. Each existing case then corrupts exactly the same page as before.

I could keep `listinoChildAtLeafInRange` and define the Zed variant through it, or add a second parameter only to the Listino one. But `zedChildAtListinoLeaf` is defined earlier in the function than the Listino helper. The general factory therefore has to sit above its first use, next to the spot where the Zed lambda is now. Then `zedChildAtListinoLeaf` becomes a `const auto` bound to `childAtLeafInRange("Zed", "Listino")`, so the cases that use it keep their name untouched. The four Listino cases call the factory directly with ("Listino", "Zed") or ("Listino", "ZedS"), and the old Listino helper goes away entirely.

The failure message now has to read well for any pairing. It names the table whose leaf was sought and the tree whose child key range was searched. The Zed variant's message named no tree and hard-coded "Listino" as the table, and the Listino one hard-coded "Listino" as the tree. The new text covers both. `FAIL()` inside a lambda returning void still works, since gtest's `FAIL` only needs a void-returning context.

An edge case to watch: `keyOf(i - 1)` with i starting at 1 means the first child, index 0, is never redirected. That is unchanged, and I keep it that way so the damaged pages stay the same. The `p.cells(page) > 0` guard also stays, so `idOf` never reads from an empty leaf. The returned lambda is a distinct closure per call. That is harmless because each case just stores a callable, and it presumably converts to whatever callable type the `Case` struct holds, the same as the old factory's results did.

No other file needs to change for this. It is a refactor inside the test, so the check is simply that every case in `EveryDamageIsRepairedAndEveryLostRowNamed` still passes with the same expected messages, such as "Listino id ", and the same lost-row attributions. If any search found a different leaf, those expectations would fail, and that gives a good guard that the merged helper behaves exactly as the two copies did.